The 3-to-4 coder's byte packing is hard to check by eye: each output character is built from its own mix of shifts and masks on neighbouring bytes. The block-encoding step is also out of line even though it is a two-line forwarder. The wanted result is the same encoded output, with the packing written so it plainly reads as four 6-bit fields of one 24-bit value.

Right now PackGroup works out each character on its own terms. It takes b1 >> 2, then ((b1 << 4) & 63) | (b2 >> 4), then ((b2 << 2) & 63) | (b3 >> 6), then b3 & 63. This is correct for byte values, but the reader has to rebuild the bit layout in their head. DecodeGroup already does the reverse in a cleaner way: it builds a value v and takes bytes out with >> 16, >> 8 and & 255. I want encoding to mirror that. So I join b1 << 16 | b2 << 8 | b3 into one unsigned and read off v >> 18, (v >> 12) & 63, (v >> 6) & 63 and v & 63. The top field needs no mask only if the inputs are below 256, which they should be, because callers probably pass unsigned byte values. That still needs a look.

EncodeBlockGroups only calls EncodeGroups(held(), out) and then set_block_fill(0). I am moving its body into the header next to EncodeFinalGroups, and that means taking the definition out of this file. A test should encode byte sequences of length 0, 1, 2, 3 and 4, plus bytes 0x00 and 0xFF, and check the output against known encodings. That pins down that the new packing gives the same characters as before.